When an archive's first header is damaged, the reader either rejects the whole file as "not an LZH archive" or treats it as a self-extracting program. In the second case it reports an archive that starts at some later header and silently drops the first member. Such a file should be recognised as an archive, and the damage to its first header should be reported as damage, the same way damage further on is reported.

Today ArchiveWalker::Open accepts offset 0 only for a lone end byte or when IsArchiveAt(0, false) holds. Otherwise it falls back to the self-extractor search: it looks near the program image end, then within kSelfExtractorSearchBytes of the start, for the first validated header. A plain archive whose first header fails its checksum or CRC ends up in that search. It either yields nothing, giving "not an LZH archive", or it finds the second member's header and passes the file off as a self-extractor. Before the search runs, I need to tell a damaged header apart from a program. A program starts with MZ or ELF, or, for a DOS .COM, with code. Bytes '-', 'l', '-' at positions 2, 3 and 6 count as an archive outright.

Otherwise the header has to hold together when parsed with HeaderChecks::kLayout, which skips the checksum, the CRC and the method-id check. Its member end must also be proven: either a lone zero end byte at the very end, or EvidenceAt returning kProven. Open then records first_header_damaged_, and the first Next fails with kCorrupt "the first header is damaged". ParseHeader therefore needs the checks parameter. The comment on IsReadableArchive, and probably its code, needs a look so that such files reach the commands. Tests should cover a corrupted level-0 checksum, an MZ file, and a damaged header whose member runs past the end.